A damaged menu file should not stop the till or cost stored menus. Today a version whose body does not read through to its end markers throws a read error on load. A save simply appends to the file, whatever state it is in. A version holding more than the 250 categories that can be sold loads without a word. What I want is this. Load what can be read, tell the user which part of the file is damaged, and keep offering every version that still reads. Before a save, rewrite a damaged file so it keeps every readable version, keeping a copy of the original. Sell only the first 250 categories of a larger version, and say so.

Right now `LoadMenus` opens the file, takes the block it wants from the scanned index, seeks to its body and runs `ReadMenuBody`. If that body is broken, the read throws `EInOutError` and the whole load fails. `SaveMenus` opens the file for append. It writes a fresh header only when the file is shorter than `kMenuFileHeaderSize`, and otherwise puts the new block after whatever bytes are already there. So a damaged block, or stray bytes between blocks, either stops loading or stays in the file forever with new versions stacked behind it. Nothing also checks the category count of a loaded version. Categories past `kMaxSellableCategories` can never be sold, because their bytes collide with the order lines' markers.

The scanner in the menu-file code now does the heavy lifting. It accepts a block only when its date is in range and its body reads to its length by the markers. It probably also recovers blocks whose length field is wrong and records where the damage starts. So in `LoadMenus` I only have to act on what the index tells me. After reading the chosen body I compare `file.Position()` with `chosen->End()`. If the body ends early, I close the file and call `ReportDamagedFile` with that offset, saying the version is loaded as far as it could be read. After the load, if `index.Intact()` is false, I report the first damaged start and say how many versions are still offered. Both reports are guarded by `m_toldDamage`, so reloading the same file does not repeat the same complaint. I report against `path`, so I compute `DynCompat(fileCode)` once instead of inline.

For saving I considered truncating at the first damaged byte and appending from there. That would drop every good version behind the damage, which is exactly what must not happen. So before appending, when the file is at least a header long and its scan is not intact, I close it and rewrite it. The rewrite keeps the whole original bytes in memory and rescans. It reports the damage, probably with the damaged-file helper keeping a copy. Then it writes the old header version and each readable block with its true body length, copying the body bytes from their `bodyPosition`. After that I reopen for append, and the normal path adds the new version. A file shorter than the header still goes through the existing truncate-and-write-header branch untouched. The rewrite calls `index.damaged.front()`, which is fine because it runs only when the scan just said the file is not intact.

For categories, the new `LimitCategories` runs right after the body is read. "Unused Items", when it is the last category, does not count towards the limit and must survive. So I erase only the range from `kMaxSellableCategories` up to the sellable count, leaving the held unused category at the end. The notice names the version, the count held, the limit and how many are left out. It also says the file still holds them, because we never rewrite a version just to trim it.

One order detail matters. I close the file before reporting mid-load, since the report may need to read or copy the file. The trailing `file.Close()` then runs on an already closed channel, and I still need to check that this is harmless.

Tests should pin down several things. A version of 252 one-item categories plus "Unused Items" loads 250, keeps "C249" and the unused category, and gives exactly the one notice text. The old test that expects a read error on a damaged body has to go. In its place I want cases built from three saved versions. One sets block 2's length to 2147483647, one sets it to 3, and one puts five stray bytes between blocks 1 and 2. Each should still offer prices 1, 2 and 3, and a following save should keep all of them.